In ProjectFile::decode, the comment explaining why non-UTF-8 project files fall back to Windows-1252 sits above the setup of the UTF-8 decoder. It reads as if it describes that decoder. Each comment should sit next to the code it explains, and behaviour should not change.

Right now decode first strips a leading UTF-8 BOM. It then builds a QStringDecoder with ConvertInitialBom, so a second BOM stays in the first entry as U+FEFF. Finally it picks between the UTF-8 decoder and Windows1252::decode, depending on TextCodec::isValidUtf8. The two comments are stacked directly above the decoder construction. The first one, about 8-bit systems and Windows-1252 decoding every byte, is really the rationale for the fallback branch of the ternary. It says nothing about the decoder line it appears to introduce.

I'll move that comment down so it sits just above the conditional that chooses the codec. The BOM comment stays directly on the decoder it explains. I considered merging both into one block, but that blurs which remark belongs to which line. This is a comment-only move, so no code path changes. The existing "a BOM later is text" row in TestProjectFile::reads_data does not pin the second-BOM behaviour the remaining comment describes, because its BOM comes after "a\n" rather than at the start.